Normalizing a date value for the database can undo SQL escaping. Text such as ''2014-01-31'' or ''||x||'', already escaped for a literal, should come back exactly as given, with its doubled quotes intact. Only one pair of enclosing quotes, single or double, with no quote of that kind inside, should be dropped. Otherwise escaped input is silently changed before it reaches the query.

The main fix is in the shared value normalization, not here. I am replacing the `TDateFormatDetector::Unwrap` call with a trim plus a helper that strips a quote pair only when no quote of that kind sits inside. While I am touching the parsers, I am also tidying `TDB2DateFormatParser::CutZone`. It uses a local called `signed_` in both branches, the one keyed on `ZoneHourGroup` and the trailing-zone one. In this code base the trailing underscore marks members like `value_` and `givenFormat_`, so the name reads as a field. I am renaming it to `hasSign`, which also says what it tests: whether the zone is led by '+', '-' or '|'. The behaviour stays the same. A sign still pulls `start` back by one, and the zone is still cut only when it is signed, set apart by a blank, or follows "GMT".

Because the rename changes no logic, the existing zone cases, such as the TZR layout and the "+01:00" detect-per-record value, should keep passing. The new tests need to pin down the quote handling. A double-quoted date loses its quotes. ''2014-01-31'' stays as given. ''||x||'' stays as given under detect per record. An ISODate wrapper around ''||x||'' yields the inner text with its doubled quotes untouched.